The struct that describes one measured download in the benchmark harness (its name, image size, block size and line rate) is called a "spec", and its instances are called `spec` everywhere. In a project about a download protocol, "spec" easily reads as the protocol specification rather than as the settings for one benchmark run. I want the type and the variables that hold it to be named as a plan for a run, consistently in the header, the runner and the benchmark's main program. Nothing about how downloads run or what the benchmark prints should change.

Today the runner takes a `DownloadSpec` in several places. `OptionsFor` builds `StbSimOptions` from it: a test image of `imageSize` with seed 7, the block size, the line rate, and fixed answer and start timeouts. `WithStavel` names its work files from the block size and line rate under `config.workDir`. `RunDownload` opens the pty and then uses either the in-process responder or stavel. None of this logic is wrong. The problem is the name: "spec" suggests the protocol description, while the object is really one planned, measured run. I am renaming the struct to `DownloadPlan` and every `spec` parameter and local to `plan`. This covers the definition of `RunDownload` and the helpers in this file.

I am considering keeping the old name as a type alias so that callers keep compiling. I am rejecting that, because it leaves two names for one thing, which is exactly the confusion I am removing. Instead I am updating all users together. The header declaration of `RunDownload` changes. The benchmark main changes: its `runs` vector, `PrintUnpaced`, `PrintPaced`, and the loop variable that checks `lineBytesPerSecond == 0` to choose the printer. Any other code that names the old type, such as tests or other tools, still needs a look so the build does not break.

The field order stays name, imageSize, blockSize, lineBytesPerSecond. Because of that, the brace initialisers in `runs` and the paced entry pushed back with `args.baud / 10` keep their meaning without edits. Behaviour should be identical. The check is that everything builds with no remaining references to the old name, and that a benchmark run prints the same columns and work-file names as before.